Several dialog tests answer modal messages from a polling timer while a button press runs a nested event loop. When a dialog comes up that the answering code does not recognise, or is never closed, the modal loop never returns and the test hangs until the whole suite times out. No failure message says which dialog was left open. We want a dialog that stays open too long to fail the test that opened it, with a clear message, so CI does not stall and the cause is visible.

Today pressAnswering makes a local QTimer and connects a lambda that looks for a visible QMessageBox (runs onAsk, records "ask: TEXT", clicks Ok) or a MessageDialog (records "failure", optionally saves the messageLabel text, calls done(1)), and otherwise calls onIdle. It starts the timer at 0, clicks the button, then stops the timer. If a box shows up that neither branch handles, button->click() blocks inside the modal loop forever. The same timer-plus-lambda pattern repeats in MessageAnswerer, the printer setup fixture, and the update dialog's press helper.

I don't want to add a watchdog to each test by hand. A shared helper in the test support code, a DialogAnswers object with start(callback, interval), can own the timer, run the callback on each tick, and also keep a patience limit, failing the test if a dialog is still open when it runs out. Since it is an object and not a bare timer, its destructor can stop the polling, so the explicit answer.stop() after the click is no longer needed, and the fixtures can hold it as a member where they held a QTimer. A call to start() with no arguments should only watch, for tests that drive dialogs themselves but still want protection against a hang. Each user adds the new header, and those no longer using QTimer drop its include. The answering logic and intervals (0, 5, 20) stay as they are.

Edge cases: the callback must still run while the nested modal loop spins, and the patience must fail rather than hang, probably by closing the stuck dialog after recording the failure so the loop can return. A test should check that a dialog nobody answers produces a failure, not a hang, and that the existing answers still come out in the same order.